The observer test for ObservedHttpClient empties its recorded calls partway through. Anything observers hear between the first download and the throttled one is thrown away before it is checked, including anything the plain send might report. The test claims a send is not observed, but only counts lookups; a stray notification would still pass. The whole run should be checked as one unbroken sequence, so that any extra, missing or misordered observer event anywhere in the test makes it fail.

Right now the test asserts observer->calls once after the a.zip download, which should give started, three progress steps and finished ok. It then sends a request, checks that `lookups` is still 1, and calls observer->calls.clear(). After that it runs the throttled download of h/t, the h/s and h/f failures, and asserts a second sequence. The clear falls right after the send. So if the send, or anything else in that stretch, pushed an event to an observer, the clear would wipe it and neither assertion would see it. The `lookups` check only shows that observers were not looked up again. It says nothing about what the existing observer recorded.

I will drop the clear and the first assertion and make a single assertion at the end, covering the full expected list in order. That list runs from the a.zip events through the h/f failure, thirteen strings in all. That is more than gmock's ElementsAre takes, which allows at most ten matchers, so I will use testing::ElementsAreArray with an initializer list. I could instead keep two checks and add an emptiness check after the send. One exact sequence is simpler, though, and it also catches events that arrive out of order across the two halves.

The expected strings stay as they are. The throttled run with an hour-long interval still gives only the first and final progress values, 100/1000 and 1000/1000, and the failed downloads still give started followed by finished failed. Nothing else in the test changes: the `seen` progress values and the failing-lookup client that follows stay as they are. The test should pin down that the send adds nothing between "finished http://h/a.zip ok" and "started http://h/t".